When no display is available, quillmar tells the user to run "xvfb-run -a quillmar". That advice is wrong for anyone who started the program some other way, such as through scripts/run.sh. The message should tell users to put xvfb-run -a in front of whatever command they actually ran.

Right now main calls displayAvailable(), which only does real checking on non-macOS Unix. When it reports no display, main prints a fixed line to stderr and returns 1. That line hard-codes "xvfb-run -a quillmar" as the thing to run. Someone who launched through scripts/run.sh would copy that command and skip whatever the script sets up. I could try to detect the launcher and print the exact command, but the program can't reliably tell how it was started. So I'm making the hint generic: put xvfb-run -a in front of the command. I'll keep "xvfb-run -a quillmar" in parentheses as the installed-program example.

The exit code and the "no display found (DISPLAY is not set)" wording stay as they are. I'll extend the comment on displayAvailable so it says the message covers both launch paths. scripts/run.sh and any docs that quote the old text probably need a look. A test should unset DISPLAY, then assert exit code 1 and that stderr contains the "in front of the command" phrasing.